The connection lock that keeps one FTP operation at a time on a control connection is defined inside the FTP control code. Nothing about it is FTP-specific: it is a first-come, first-served lock that a task can hold across waits, and a waiter can be cancelled without losing or leaking the permit. Other parts of the program could use the same thing, but today they would have to pull in the FTP control layer to get it. I want this lock available as a general core primitive, with the FTP driver using it and behaving exactly as it does now.

Today `FtpLock` keeps a `held_` flag and a deque of waiters behind a `std::mutex`. Each waiter has a one-slot `concurrent_channel` as its bell and a `served` flag. `acquire` takes the lock at once only when it is free and nobody is queued, so a newcomer cannot jump the line. Otherwise it queues and waits on its bell. `unlock` hands the permit straight to the front waiter, marks it served and rings its bell. If a waiter's wait ends with an error, one of two things happens: it is still unserved and erases itself from the queue, or it was served while being cancelled and calls `unlock` to pass the permit on. Either way it throws `operation_aborted`. All of this is generic, and only the FTP header that hosts it is not.

I'll move it into the core signal header next to `Doorbell`. There I'll generalise it into a counted semaphore with move-only permits, so a pool of N slots is possible later. The single-holder case then becomes `AsyncMutex`, probably a one-permit wrapper with its own `Guard`. I could have kept `FtpLock` and included the FTP control header wherever else a lock is needed, but that drags TLS and control-connection code into unrelated places. A strand is no substitute either, because holders keep the lock across awaits and from any thread. The served-while-cancelled hand-on and the no-barging fast path have to carry over unchanged, because cancelled transfers rely on them.

The driver then switches `Hold`, `lock_`, `clean_up_cancelled` and `finish_cancelled` from `FtpLock::Guard` to `AsyncMutex::Guard`. The driver includes the core signal header, and the FTP control header drops the lock along with its `<deque>` and `concurrent_channel` includes. I'll need to check whether anything calls `FtpLock::held()`. The existing queue test should keep pinning FIFO service and that cancelled waiters leave the queue, now against `AsyncMutex`.